Two tests in the HelpPrinterTest suite, printsRangeAndCopiesIntoOneFile and printsChosenPagesWithAGap, each build the same four-page text by hand: "Part one" through "Part four", with a page-break marker between parts. This duplicated setup is easy to let drift. The fixture should be defined once so both tests, and any future multi-page tests, use the identical document.

Right now each of the two tests takes marker(), concatenates "Part one", "Part two", "Part three" and "Part four" with that marker between them, passes the string to textEdit, paginates the result, and then checks that PageCount() is 4. The concatenation is repeated word for word in both tests. If someone changes one copy, for example the wording or the newline placement around the marker, the two tests would quietly be working on different documents. I want a small helper next to textEdit and numberedLines that returns a std::unique_ptr<QTextEdit> built from that exact string, with a short comment saying it produces four parts, one per page.

A parameterised builder that takes a part count is not worth it yet, because both callers want exactly four parts and the tests assert on those specific labels. After the change, each test's body keeps its PaginateRichText call and its QCOMPARE of the page count against 4, so that assertion still guards the fixture's pagination. Since the generated text stays identical, no test expectations change. Both tests should still pass as they do now. It is probably worth checking whether other tests in the file build the same four-part text and could use the helper as well.